On the stored race (statistics) page, at a 1024 × 768 window, the three lists (events, racers, and the selected racer's laps) fit long headings and cells by shrinking their font. Nothing stops that shrinking before the text becomes unreadable. A heading such as "Laps Leading" then either turns illegible or is cut with no way to read it. Text in these lists should never go below 8 pixels. Any heading that still does not fit should show its whole text as a tooltip on hover.

View Report should also write the race's pages and open them in the browser. When no browser starts, the director should be told where the report is, rather than getting nothing.

The stored race page tests already drive the event, racer and lap lists through helpers like clickListRow and column, and they already have RecordingUrlOpener available. Nothing in them says how small the lists' text may get when the window is small, or what happens to a heading that still does not fit. Nothing covers View Report either. I want two tests that fix the wanted behaviour, and then I will make the page meet them.

For the lists, I am choosing a floor rather than unbounded shrinking or plain eliding. Shrinking alone keeps everything technically visible but unreadable at 1024 × 768. Eliding alone throws away text that would have fitted at a slightly smaller size. So the rule is: shrink, but never below 8 pixels. Past that, cut the text and offer the full heading as a tooltip. The list's fitting code needs the floor. The header needs to answer tooltip events with the heading text when it is cut, and with nothing otherwise.

The test selects "Main" and then "Anna" so all three lists are filled. It asserts that the lap table has rows, and saves screenshots for inspection. For each visible column of each list, it checks the pixel size of the heading font and of every cell's font. One subtlety: a font set in points reports pixelSize() as -1, so I fall back to QFontInfo to get the size actually used.

To decide whether a heading is cut, I compare its advance in its own font with the section size, less twice the style's PM_HeaderMargin. This roughly matches the room the header style leaves for the text. For each cut heading I do four things:
- hide any tooltip still showing;
- send a QHelpEvent of type ToolTip to the header's viewport at the centre of that section;
- wait up to a second for the tooltip;
- compare its text with the heading.

I also require that at least one heading is cut. Otherwise the tooltip path would go untested, and "Laps Leading" is the one expected not to fit at 8 pixels. Helpers such as headingCentre and saveShot, and list accessors like headingFont, heading and isColumnHidden, may not all exist yet. That needs a look when I write the fixture side.

For View Report, the page should write the race's pages and hand the race file to the URL opener. Going straight to the desktop services would make the result untestable. With RecordingUrlOpener I can flip its opens flag and see both outcomes in one test.

The test runs twice under SCOPED_TRACE: once with a browser that starts and once without. Each pass clears the recorded URLs and the notices. It then asserts exactly one opened URL, that the local file ends in "/Main/race.html", and that the file really exists. When a browser starts there must be no notice. When none starts there must be exactly one notice, naming the report's path and saying it "could not be opened". That means the report code has to check the opener's return value and raise a notice through the same notes channel the fixture records.

Finally, the test file needs QFile, QHelpEvent and QToolTip included. The tooltip test ends by hiding the tooltip so later tests start clean.